The packer's archive writer has a separate entry point for each member kind, so every caller has to branch on the member type just to emit a header. I want one way to write any member's header, with a file's body streamed as a separate step.

Right now the `write` lambda in `Pack` clamps `m.mtime` to `sourceDateEpoch`. It then picks `writer.AddDirectory` for directories, `writer.AddLink` for every other non-file type, and `writer.AddFile` for regular files. `AddFile` gets the opened content, the offset and the path, and the writer works out how much to read. That forces the type dispatch into each caller. Header writing and body copying are also fused together, so a caller can't say how many bytes to take from where.

I'll have the writer take any member through a single `Add(m)`. For files, the caller then does `Copy(content(), offset, m.size, path)` and `EndFile()`, so the byte count is explicit and the writer can finish the entry, probably with padding. Keeping `content()` behind the file check means sources are still opened only for files. Non-file members return straight after the header. The writer class needs the new methods, and any other callers of the old three probably need moving too. A test should check that directories, links and files, including zero-size files, produce the same archive as before, and that the clamped mtime is still what the header records.